When I shorten the frame delay while an image directory is playing, the slideshow keeps waiting out the old, longer delay before it moves on. A change to the delay field should govern the frame on show at once, so the show responds right away.

Today setDelay only stores the new value in d.frameDelay, converting the field text through millisecondsToDelay. The player's pending request keeps the timing it was started with. A directory's frames have no durations of their own, so a long old delay holds the current picture until it runs out, however short the new one is. An animation is different, because its next frame brings its own duration, so I want the rearm to happen only when d.mode is Mode::Directory.

I'll call player.rearm() right after storing the delay. I'm assuming rearm restarts a waiting request with the delay now in force; I still need to check that it does nothing when the player is paused or has no request pending. play() already handles a request that completed while stopped by queueing clockCompleted() when player.play() returns true. Its comment should also say that a request still waiting gets armed again with the current delay. A test should pin down three things. Shortening the delay mid-frame in directory mode advances after the new delay. Animation mode is left alone. Resuming after a pause uses the delay in force.